The client engine cannot do name resolution or outbound HTTP requests on its own. Other code needs a DNS resolver and an HTTP client that run for the engine's lifetime and deliver their results on the network thread under the engine lock, with no extra locking by callers. Both should be available between start() and shutdown(), and shutdown must stop them cleanly before the engine stops.

Right now ClientEngine's constructor is defaulted. start() brings up the engine and wires the ticker into the network thread's table, and shutdown() removes settings hooks and stops the engine. Nothing owns a resolver or HTTP client. I'm adding a ResolverThread and an HttpClient as members after engine_. Both need a way to wake the network thread when results are ready. I give each a wake callback that posts an empty task to engine_.network(), built in small helpers so the member initializers stay readable. Because engine_ is declared before them, it is constructed by the time those initializers run. The callbacks hold a reference to the engine, so the worker threads may only run while the network thread exists.

In start(), inside with(), I install resolver_.socket_hooks into the network table's resolver slot. I also set hooks.resolver_results to call deliver() on both, so callbacks fire on the network thread under the lock. Then I start both workers. In shutdown(), I stop http_ before resolver_, both before engine_.stop(). This is probably because HTTP depends on resolution, though that order still needs a look. Tests should check that a lookup and a request complete through a running engine, and that shutdown returns without hanging while a request is in flight.